When a scene opens with errors, some of its statements were never applied. If I then save, the file on disk is overwritten with only what was read, and the damaged parts are lost without any warning. The window should make this state visible: the scene label and the window title should say "(read with N errors)". Saving over that file, whether with Save or with Save As to the same path, should ask first. Cancel should leave the file byte for byte as it was. Confirming should save, clear the note, and stop asking after that.

Scene files are no longer read by running the whole text as MEL. They are opened statement by statement, and a statement that fails is counted as an error; the rest are still imported. So openScene can return false while still leaving a scene behind, marked as read with some number of errors. The main window treats that scene like any other. A plain saveScene would quietly replace the user's file with the partial scene. The only guard today is the unsaved-changes prompt, which is about a different loss. I want the window to remember that the current file was read with errors, show the count in the scene label and the title, and ask before writing over that particular file.

The prompt belongs where the target path is decided, not in saveScene alone. Save As to the same file has to ask too, so I will compare paths in their canonical form rather than as typed strings. A confirmed save should go through the normal path, which records "file -save -force;" in the MEL history. It should then drop the error note, because the file now holds the scene, so a second save does not ask again. Save As to a different path probably should not ask at all.

The test copies damaged_statements.ma into the temp dir. That file must yield exactly two errors. The test keeps the original bytes, edits the scene, and cancels both Save and Save As, checking after the Save that the bytes are unchanged. It then confirms, checks the history entry and the cleared label, and saves once more without any answer queued. The reader now probably refuses text that does not look like a scene file. So the fixture in UnsavedChangesAreNotDroppedWithoutAsking needs the "//Quillbrook host scene, written as MEL" header, so that its cancel is tested against a file the reader accepts.